The system folder and the regsvr32 program that add-in registration relies on can be redirected through the KORVANE_SYSTEM_FOLDER and KORVANE_REGSVR32 environment variables, but no test checks this. I want a test that pins both behaviours: with neither variable set, the installed defaults are used; when a variable is set, its path is returned exactly. Tests and sandboxed runs depend on that override working.

The registration tests in this file write add-in keys into a real registry folder, but nothing checks where the system folder and the regsvr32 program are looked up. The lookup should return the installed library folder, ending in "/korvane", and a program ending in "/regsvr32", unless KORVANE_SYSTEM_FOLDER or KORVANE_REGSVR32 names another path. I am adding a test for systemFolder() and regsvr32Program() from platform/com/system_folder.h. Because the install prefix differs from machine to machine, the default case can only check the path suffix. The override case can compare the whole string. I will use ends_with and plain equality, which probably means both functions return strings.

The test must not depend on the environment of whoever runs it, since a developer or a CI job may already set these variables. So the first block uses testing::EnvironmentGuard from tests/support/environment_guard.h to unset both variables. Its inner scope restores them before the second part sets "/tmp/system" and "/tmp/bin/regsvr32". The guards also restore the variables when the test ends, so later tests are unaffected. The test needs no temporary registry, so it is a plain TEST and not one that uses the Registration fixture.